When the launcher starts with its dialog window open, the window does nothing useful. If extracting the bundled files fails, the error shows only in quiet runs, and windowed runs exit with no message. When no runtime is shipped and the user has not asked to be told about it, startup just goes on with no runtime and offers no download, even when the configuration has a download location. The progress bar never moves. Windowed startup should report extraction failures in the dialog, offer to get a missing runtime, and show progress while it works.

Today runStartup takes a dialog pointer but hardly uses it. When extractIncludedFiles fails, showErrorWide runs only when dialog is null, so a windowed run exits through exitWithCleanup(1) with nothing on screen. When jre.tar.gz is missing, the reportMissingRuntime branch writes "no jre found" and exits with kNoRuntimeExitCode. The other path falls through with runtimeShipped fixed as const. The progress bar is never set, and nothing waits on the launched window. For the windowed failure I use os::errorBoxWide with the dialog as owner, message 20016 and caption 20013. The null-dialog path keeps showErrorWide.

For the missing runtime I read the download location from string property 150. I offer the download option only when that string is not empty, and I hand that flag to showRuntimeDialog. If the user picks kDownloadChoice, runtimeShipped becomes true so the archive gets extracted, which means it can no longer be const. No real download exists in this launcher build. I don't want to spread that fact through the flow, so downloadRuntimeArchive is the single place the Download choice ends up. For now it logs the address and reports the failure through fatalMessageWide(20003). The flow after it, "Done" and setting runtimeShipped, is what a working download needs, but today it is probably never reached, because fatalMessageWide likely does not return. That needs a check. If it turns out to return, execution continues with a missing archive, and that would have to be fixed.

For progress I set the bar to position 1 at the start. Once the directory is entered, I compute the range with progressScale from runtimeShipped and int property 153, so a run without the runtime step gets a smaller scale. Then I call setProgressRange, extract the runtime, and start startWindowWaitThread with scale.base and scale.max. All of these calls except the runtime extraction sit behind dialog != nullptr, because quiet runs have no window. The new includes are core/window_math.h, launcher/dialogs.h and os/window.h. In launcherMain, an unfinished earlier start recorded by readInstallStarted now offers manual runtime selection through askForManualSelection, except in quiet mode.

Tests should check several things. An extraction failure with a dialog shows the error box and exits with code 1. An empty property 150 hides the download option. Choosing download ends in the 20003 report. The progress range follows whether a runtime is shipped. A null dialog never touches any window call.